The NGI relative-density rule for cone-based sand friction gives different answers for the same soil depending on whether the pile is entered in English or SI units. SI uses a different floor (0.20001 instead of 0.200001). It also quietly raises a small cone resistance to 1.01 A, which changes the caller's qc. The relation depends only on the ratio qc / A, so one pile described in ksf or in kPa should get the same relative density. I want one behaviour for both unit systems, and I want the caller's cone resistance left unchanged.

Today NgiRelativeDensity takes qc by reference along with the stress, pa, a units code and the previous value. The English path floors the result at 0.200001. The SI path floors it at 0.20001, and when qc is small it rewrites qc to 1.01 × 22 × pa. So the function both disagrees across unit systems and has a side effect on its input. When there is no stress (A = 0), both paths keep the previous value, floored. The difference between the systems has no physical basis. A = 22 sqrt(σ pa) is in the same units as qc, so qc / A is dimensionless, and a pile described in kPa should get exactly what its ksf twin gets. This matches the wider work I'm doing to make SI results the same stresses as English ones rather than rounded kPa tables.

The fix is to drop the units parameter altogether and take qc by value, rather than keep the branch and patch its constants. Once the formula is written in terms of qc / A and pa is passed in by the caller, there is nothing left for units to choose. Below A, including qc = 0, the result is the 0.200001 floor. Above A it is 0.4 ln(qc / A), probably with the single-precision 0.4 that the rest of this code uses. A = 0 still returns the previous value, and that value is floored if it sits below 0.200001.

Every caller has to lose the units argument. I still need to check whether any caller relied on qc being bumped to 1.01 A after the call. If one did, it now sees the original cone resistance, which is the intent, but its downstream use needs checking.

The test should fix the floor at zero cone resistance in both systems. It should check that qc at half of A floors in both, with the English case built by dividing the SI stresses by 47.880259. It should check that qc = 5A gives 0.4f·ln 5 in SI and the same value in ksf, within 1e-6 to allow for the conversion. It should check that zero stress returns the previous 0.55 in either system. Finally, a previous value of zero should come back as 0.200001, with no separate SI floor anywhere.